Drawing the horizon layer has a side effect it shouldn't. On a level-0 pole view (tilt of +90 or -90) on screen, the draw pass rewrites the horizon points stored in the shared catalog outline table into the circle at altitude +2 or -2. It does this from the chart's own time and place fields. So painting a frame changes data that other code reads, such as centring on a compass point.

I want the horizon ring and its compass letters drawn from the computed sky state. The pole-view circle should be set up before drawing and stay until the next recompute. Printing and the projection memo should behave as they do now.

Right now `DrawHorizon` calls `RefillHorizonAtPole` in its screen branch. When `m_nLevel` is 0 and `m_nTurnY` is exactly 90 or -90, that function overwrites `ctx.catalog.m_outlinePoints[kHorizonFirst + k]` for every k below `kHorizonCount`. It converts southern azimuth 5k, at altitude +2 or -2, using `chart.m_dGST`, `m_dLongitude` and `m_dLatitude`. Both branches then call `DrawOutlineChain(ctx, kHorizonFirst, kHorizonCount)`. `DrawCompassLetters` reads its letter positions from the same catalog slot.

The trouble is that a layer that should only read is mutating the catalog. The sky quantities it uses live on `ChartState`, even though the horizon really belongs to the computed sky. The other centring code is moving to read `sky.m_horizon` and `sky.m_dGST` and friends from `SkyState`. If the draw pass keeps writing into the catalog, the two copies disagree.

So the layer should read `ctx.sky.m_horizon` for both the ring and the letters. I'll draw the ring with `DrawChain` and an accessor over that array, accepting every point so it stays one open chain. I'll also pass `ctx.memo->outlinePoints` with base `kHorizonFirst` when a memo exists. That way the projection memo entries keep the same slot in the outline table as before, and anything indexing the memo keeps working. I could have left the ring in the catalog and just moved the refill earlier, but that would keep two owners of the horizon. The refill itself moves out of the layer into a frame-preparation step that asks the session to show the horizon at the given altitude. The next recompute then naturally replaces it.

There are some edge cases to keep. Printing never refilled before, and the refill stays a screen-only step, so printed charts are unchanged. The preparation step also checks `m_bHorizon`, so with the layer switched off the ring stays untouched. That is harmless, because nothing draws it in that case. The comparisons must stay exact: level 0 only, and turn of ±90 only, not merely a steep tilt. The letter indices (18, 36, 54, 72) now index the horizon array directly, without the `kHorizonFirst` offset.

Callers that centre on zenith, nadir or compass points need the sky state passed in, and `SunAltitude` should take `SkyState` as well. In the tests, the compass-letter case should fill `f.computed.m_horizon` rather than the catalog. The pole case should move to a frame-level test. That test should build a session, run the preparation step, and check four things. With the layer on, turn ±90 at level 0 should give the ring at altitude ±2. Level 1 or turn 45 should leave it equal to the recomputed ring. The layer switched off should leave it untouched too. Finally, a later recompute should restore the true horizon.